The invoice overview page prints, files PDFs, produces XRechnung files and mails invoices by reading options out of the global settings store on its own, each time. That hidden dependency makes the page hard to test and means its output can drift from the settings the main window actually holds. The overview should use the same settings object as the rest of the program, handed to it when it is created. Printing, PDF filing, XRechnung export and e-mail from the overview should then behave exactly as before, only driven by those supplied settings.

Right now TUebersicht is constructed with only its page widget. Its output slots, ausgeben, btn_pdf_reClick, btn_xrechnung_reClick and btn_email_reClick, call TRechnungsausgabe::Druckeinstellungen(), PdfErzeugen, XRechnungErzeugen and RechnungPerMail with just firm, period, invoice number and customer. Underneath, those helpers pull values such as the PDF folder, the mail subject and body, the language index and the e-invoice switch from the Einstellung store by widget name. The pdf/mail module is being changed to take a const TEinstellungen & as its first argument and to read fields like pdfAblage from it. So this page has to supply one, and the old call forms will no longer compile.

I'll give the constructor a second parameter, const TEinstellungen &einstellungen, store it as a reference in m_einstellungen, and pass it through at all four call sites. I need to include app/core/u_einstellungen.h. I could look the settings up from a global main-window pointer inside each slot. That would just swap one hidden global for another, and the capture side is moving the same way through an environment interface whose einstellungen() returns the main window's settings. Injecting the settings at construction keeps the overview consistent with that and lets a test hand in its own TEinstellungen.

Holding a reference means the settings object must outlive the overview. That is probably true if it is owned by the main window, which also parents the page, but whoever constructs TUebersicht needs a look to confirm it passes the main window's settings rather than a temporary. Those construction sites and the header declaration must also change. Because it is a reference, edits the user makes to settings after start-up are seen at the next click. That matches reading the store on each call.

Tests should check that each action picks up the supplied object rather than global state. For example, a TEinstellungen with erechnung set should trigger the embedding hook with the expected firm, period and number. A chosen pdfAblage should decide where the filed PDF lands. The existing fixtures already hold a TEinstellungen member and hand it to the e-invoice seam, so overview tests can reuse them.